The installer has no way to set up or take down the .acs file association. It can only start the program, and that always opens the main window, so the association has to be made by hand from "Set File Associate", and uninstalling leaves the registry entries behind. Running the program with a single /associate or /unassociate switch should do that one job with no window and report success through the exit code. Unassociating must never remove a registration that another program has since taken over. Separately, the about box should show the program's version.

Today the only path to the association is the menu item. It calls RegisterFileType, which writes the extension key and the ProgID with its shell\open\command under the per-user classes key, and also under HKEY_CLASSES_ROOT where that root is a separate copy, as on Wine. Nothing undoes this, and WinMain goes straight to installing the built-in player and building the application. An installer therefore has no quiet step it can call for either direction.

My plan is for WinMain to look at the command line first. If the arguments name a quiet task, it runs that task and returns the result as the exit code before any window exists. The parsing must be narrow because a file path is also a valid argument. Only a single argument counts, written as "/" or "-" followed by the exact word, with the letter case of the word ignored. "associate" with no switch character, "/associated", a bare "/", and the switch followed by a file all fall through to normal startup. Associate reuses the layout the menu item writes, so both routes give identical registry contents.

Unassociate is the delicate direction. Deleting .acs and Agent.Character2.2 outright would break a viewer that has since claimed the type, so ownership has to be checked. The ProgID's open command counts as ours only if it equals the command we would write for the installed path. The installer may hand back that path in a different letter case, so the comparison folds ASCII letters only. Other code-page bytes are compared as they are, since folding them under a guessed code page could treat two different paths as one. Any other command, or no command at all, leaves that root untouched and still counts as success. When the command is ours, the ProgID tree goes. The extension key's default value is removed only if it still names our ProgID. The key itself is deleted only when nothing is left in it, so an OpenWithProgids subkey added by someone else keeps the key in place. The per-user copy and the classes root are handled separately, and the task fails if either one does.

Tests need the program path to be fixed and then changed, so the path used for the command needs a test hook. The fixture clears both .acs and the ProgID under both roots before and after each test. The tests should pin down the following. Associate writes the same layout in both roots and raises one notification. Unassociate with an upper-cased path removes everything and raises a second one. A command rewritten to another viewer survives unassociate, and so does its extension mapping. Unassociate with nothing registered returns 0. A foreign OpenWithProgids subkey keeps the extension key, which is left with no default value. A unit test covers the ASCII-only folding and the edge cases of switch parsing.

The about box currently has no version anywhere. I want a separate label, found by name in Loaded like the other controls, captioned "Version " followed by KV_VERSION_TEXT. The form resource needs this label. It should sit below the bevel and above the copyright line, and end to the left of the Ok button. The about test checks the caption and those positions.

Where the form's stored layout defines the label still needs a look, to make sure it fits the fixed client size of 278 by 175 that Loaded sets.